Under AddressSanitizer the MillionBitsInAFewCopiesOfTheResult test does not behave correctly. Depending on the compiler, the guard that skips the address-space cap may not detect ASan, so the capped child can fail. The "megabytes the run added" bound of 100 also cannot hold, because freed memory stays held. The test should still pass and check root counts in sanitized builds.

Today the child process sets RLIMIT_AS to 2 GiB unless __SANITIZE_ADDRESS__ is defined. That macro is GCC's. Clang reports ASan through __has_feature(address_sanitizer), so probably a Clang ASan build still applies the cap. ASan's shadow reservation then makes the run fail. Even where the cap is skipped, the parent expects report[3], the megabytes the run added, to be under 100. ASan's quarantine holds on to freed blocks instead of returning them, so the growth measured in the child is inflated. That says nothing about the kernel's real footprint. I'd rather not raise the bound for sanitized builds, since no number there means anything.

I want a single project macro, QK_ASAN, from runtime/qk_asan.h that folds together both ways of detecting the sanitizer. The test includes that header and uses the macro in two places: to skip the setrlimit call, and to skip the memory EXPECT_LT, with a comment naming the quarantine. The checks that the run succeeded, that report[1] and report[2] equal roots, stay active in every build, so correctness is still pinned under ASan. The header comment should also say that each run happens in its own child, so its peak memory is its own. Other tests or tools that test __SANITIZE_ADDRESS__ directly probably deserve a look too, so they can move to the same macro.